A finished game's statistics (wins or losses, games played, time spent, history) are saved as several separate writes, each followed by a synchronisation. If the app stops partway, or another thread asks for a save in between, the disk can hold a half-recorded game, for example a win counted with no game counted. Failed saves are also invisible: the GUI never learns that writing has started failing or has recovered, and the reason is lost. A game's record should reach disk whole or not at all, and the GUI should hear when saving breaks and when it works again.

Today each change in the background store updates the in-memory map and immediately posts its own task to the writer queue. synchronize() posts a separate sync task unless one is already queued after the last change, and m_syncPosted tracks that. Every change is therefore its own unit on the writer thread. A sync posted from any thread lands between whichever changes are queued at that moment. The statistics helper makes this worse because it calls synchronize() after each key. Failure is a single atomic bool, so the reason the wrapped store gave is dropped and nothing notifies anyone.

The real cause is that the queue holds individual changes, so there is no way to express "these keys go together". Wrapping the helper's calls in a lock would not help, because another thread's synchronize() still goes through a different path. I will stop posting changes one by one. Instead, changes collect in m_pending under m_mutex, and a single posted write() swaps the whole vector out, applies everything in it, then synchronises the wrapped store. setMany() puts its entire batch into m_known and pushes it as one Apply under one lock, so any write takes all of the batch or none of it. Memory and m_pending still move under the same lock, so write order matches what readers saw.

Coalescing now works through m_writePosted. A write that is posted but not yet started takes every change made before it starts, so further synchronize() calls post nothing more. write() clears the flag in the same locked block where it swaps m_pending, so a change made after that point gets a new write. When nothing is pending and the last write succeeded, synchronize() posts nothing, because the disk is already current. While writing is failing, each synchronize() posts a fresh attempt, even with nothing pending, so a store that recovers is noticed.

Failure becomes an enum kept in m_failure. If the wrapped store's synchronize() fails but its lastFailure() reports none, I record Failure::other so a failure is never mistaken for success. m_reported, touched only by the writer thread, makes sure status().report() fires only on a transition, not on every write. SaveStatus is meant to live on the thread that created the store, so it probably needs to hand the report over to the GUI thread. That part is worth checking. m_writer must stay the last member, so it is destroyed first and its thread is joined before m_status and m_store go away.

Elsewhere, KeyValueStore needs Change, Failure, setMany() and lastFailure(), probably with defaults for the other stores. StatisticsHelper replaces addWin, addLoss and addSecondsSpent with a single recordGame() that builds one batch and calls setMany(), and its callers need updating. A removal inside a batch falls to the last branch, so I should check which state the default-built Known gives a removed key in memory.

Tests should pin the following. First, a batch whose first and last keys must agree, padded with filler keys, is never split by synchronize() calls running on another thread; the wrapped store counts syncs where the two keys differ, and that count must be zero. Second, many synchronize() calls behind a held write collapse into one. Third, a failing store is retried on each synchronize(), and the status signal fires once when writing starts failing and once when it recovers. Finally, flush() should return the wrapped store's answer.